Several wizard tests open a copy of the Northwind sample database (nwind.mdb) from the fixtures folder. They assume that file is present. On a checkout or build machine where the sample is not shipped, these tests break partway through setup with confusing errors, when they should report plainly that the sample is missing. The wizard tests that use nwind.mdb should behave like the other Jet-based tests in this respect. Tests that do not touch the sample must keep running unchanged.

In this wizard test file, the tests that go through the Northwind flow are SelectDatabaseListsTheTables, AnalysingNwind, AReferencedTableNotSelected, PageFlowBackAndTheKeyWarning, CancelStopsTheAnalysis and UnknownFieldTest's AnUnknownFieldEndsTheAnalysis. Each one starts with OpenFile(CopyNwind()). CopyNwind presumably copies nwind.mdb out of the fixtures directory. If the sample is absent, the copy fails and the test goes on to check a wizard that never loaded anything, which gives a cascade of unrelated failures.

The other Jet-based tests (the DAO, model, dialect, class-page and DbJet suites) are getting the same guard, ZTEST_NEED_FIXTURE("nwind.mdb"). From the comments near those changes, it skips the test or fails it, presumably depending on configuration, when the named fixture is missing. I could put the check inside CopyNwind. But a skip issued from a helper would only end that helper, and the test body would keep running. Putting the guard as the first statement of each test stops the test before any wizard interaction starts. A per-test guard also leaves StartsOnTheIntroduction, ANonDatabaseFileKeepsStepOne and OdbcSource alone, since they don't need the sample and should keep running. This fixture has no special TearDown that assumes a copied path, so I probably don't need the early-return TearDown that TJetModel uses. That still needs a quick check of the WizardTest and UnknownFieldTest fixtures.

To verify, I'll run the suite once with nwind.mdb removed. The six guarded tests should report the missing sample cleanly, and the unguarded tests should still pass. With the file restored, all tests should behave as they did before.